Two of our end-to-end save test suites (the generated-columns one and the one comparing server reads byte for byte) each carry a long, nearly identical block. It does the script save with mode 1, loads the scripts with the mariadb client, recreates the database, opens the ODBC connection, does the server-mode save, and resets the globals. The copies have already drifted: one builds the ODBC connection string by hand with a hard-coded driver name, and the other asks the server for it. I want both suites to run this save-both-ways sequence the same way, from one place, so fixes and driver changes land everywhere at once.

Today the fixture's setup in this file does the two saves inline. First a CSaveRun in mode 1 writes scripts into out.path(). For each generated table it loads the definition from sourceFolder and expects "Table Script Saved", and after the loop and run.Finish() it checks that ErrorLog.txt is empty. Then LoadSavedScripts loads the scripts into kScript. After that it calls RecreateDatabase for kServer and opens g_connection with a hand-built "Driver={MySQL ODBC 5.1 Driver};Server=...;Port=..." string. It sets g_bUsingNewDatabase and g_strNewDatabase, runs a mode-2 CSaveRun into a temporary log dir expecting "Table Saved", and then closes and clears everything. The other suite has the same sequence almost line for line, but it gets its connection string from server.ConnectionString(). That gap is the drift I want to remove.

I'll move the sequence into a shared helper in a support header, SaveTablesBothWays. Its arguments are the server, the folder the definitions load from, the folder the data is saved from, the table names, the output path, and the script and server database names. The two-folder split matters because the other suite loads definitions from frmDir.path() but saves from sourceFolder. Here both are sourceFolder, so I pass it twice. Callers build the name list first, which is simpler than passing in the table-spec types, and those types differ between the suites anyway. I'd rather have a plain function than a base fixture, because the fixtures already derive from different bases and only share this one step.

The helper is full of ASSERT_* calls, so it has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would let the test go on against a half-built database. One ordering detail: an ASSERT that fails partway through leaves g_connection open and the globals set, just as the inline code does. I'll keep that behaviour rather than quietly change it here. This file's two other tests, HiddenColumnsKeepTheirValues and ExpressionsFollowCleanedColumnNames, still open g_connection themselves with the hard-coded driver string. I'll switch them to server.ConnectionString() so no copy of that driver literal is left in this file. Any other suite using the literal probably needs a look too. Once the inline block is gone, this file may no longer need some of its includes, such as ado_connection.h or save_settings.h. I'll check what the remaining tests still use before dropping any.

The behaviour that must be pinned down stays the same: each table reports "Table Script Saved" in mode 1 and "Table Saved" in mode 2, both error logs are empty, and the scripts load cleanly into kScript. The existing row and type comparisons after the save already cover the outcome. So the check is that both suites still pass unchanged, and that a failure is still reported from inside the helper with the table name attached, as the inline loop did.